On a busy Linux machine that opens TCP connections all the time, the port monitor walks the kernel's whole connection table on nearly every refresh. The existing cache is skipped whenever any connection has been opened, and the owner of each known socket is re-read every second. Each walk costs milliseconds, and those reads add up with a thousand sockets. The periodic refresh should be allowed to reuse a listing that is slightly stale. The refresh triggered by a new connection's SYN must still list afresh.

Today `tcp_connections()` in the sock_diag path reuses `_cache` only when `tcp_connections_opened()` reports the same count as at the last walk and the cache is younger than `kUnchangedReuse`. On a host that keeps opening connections the count always moves, so every call walks the table. That covers the monitor thread's timed loop and the per-SYN refresh alike. On top of that, `kOwnerRecheck` re-reads each known socket's owner descriptor every second.

The two callers need different freshness. The SYN refresh must see the new connection at once, or its owner goes unresolved. The periodic refresh only keeps the map current for everything else. So I add `recent_tcp_connections(max_age)` to the query interface. Its default just calls `tcp_connections()`, so other platforms and fakes keep working. The Linux class routes both entry points through one `_listing(max_age)`, with `tcp_connections()` passing zero. When `_cache_opened` is set and the cache is younger than `max_age`, I return `_cache` before reading the snmp counter at all. The guard on `_cache_opened` keeps an empty, never-filled cache from being served. With zero age the check never passes, so the old counter logic is unchanged. The cache stays under `_cache_lock`. ProcWatch's monitor loop should call the new method with a one-second age, and the SYN path keeps calling `tcp_connections()`.

I also raise `kOwnerRecheck` to ten seconds. Sockets handed to another process are rare, and a new socket's owner is traced on first sight anyway. The test should pin down both sides: right after a listing, a new connection is absent from `recent_tcp_connections(hours(1))`, yet present from `tcp_connections()` and from a zero-age call.